The demo installation copies only the program executable into its program folder. On Windows, the installed program can't start from there without its DLLs, qt.conf, and its plug-in and translation folders. Creating a demo and refreshing its program should bring those along, but nothing else from the source folder.

Today CopyProgram creates the program folder and copies just the executable with copy_file and overwrite_existing. A Windows install keeps the Qt DLLs, the sound library, the compiler runtime, qt.conf and folders like platforms, styles and translations beside the executable. So a copied demo program can't start. I'll scan the executable's folder and copy only entries that look like runtime companions: files ending in .dll (compared case-insensitively, since libstdc++-6.DLL exists), qt.conf, and a fixed set of folder names. Copying the whole folder would drag in CMake build files or an uninstaller, and a Linux build folder should simply give nothing.

Overwriting is the subtle part. The Windows standard library reports that the file exists even with overwrite_existing, so I'll remove the target (remove_all for folders) before copying. The executable copy should use the same approach. Errors need Japanese messages naming source and target. The header comments on CreateDemoInstallation and RefreshDemoProgram should say this. A test should cover both sets: needed files arrive and unrelated ones (CMakeFiles/x.dll, notes.dll.txt, uninstall.exe) don't. A refresh should also replace old contents.